A library exchange with the agent has no overall time limit. Connecting gives up after 2 seconds, and each send or receive gives up after 300 seconds. But an agent that trickles its reply, a byte now and then, restarts that per-call timer every time and can hold the calling thread indefinitely. I want the whole exchange, meaning connecting, sending the request and receiving the reply, to be bounded by a single limit, by default the same 300 seconds. Hosts need to be able to set that limit process-wide at start-up, either shorter for quick answers or longer for large folder operations.

Right now `AgentChannel::Exchange` just calls `Connect(AgentPort)` and then sends and receives. `Connect` sets send and receive time-outs of `kAgentIoTimeoutMs` on the socket and waits `kAgentConnectTimeoutMs` for the non-blocking connect. `SetDeadline` exists but only forwards to the socket, and only the agent side uses it to cap a whole connection. So on the library side each socket call gets its own fresh 300 s timeout. A peer that keeps sending occasionally never trips it. That is the gap.

The code already shows the fix: a channel-wide absolute deadline that the socket checks before every call. I'll have `Exchange` call `SetDeadline(now + AgentExchangeDeadlineMs())` before `Connect`. This seems better than shrinking the per-call timeouts, which would still restart on every byte. The deadline comes from a process-wide atomic so any thread can set it safely. A value of 0 or less restores the default, `kAgentExchangeDeadlineMs`. The getter applies `SocketTimeoutCapForTesting`, so tests that cap socket timeouts also shorten the exchange.

There's an ordering problem. `Connect` opens the socket after `SetDeadline` has run, and the deadline set on the old socket probably doesn't carry over to a freshly opened one. That needs a check in the socket code. So the channel must remember the deadline in `has_deadline_` and `deadline_`, and `Connect` must reapply it after `Open`. The connect wait also has to respect the deadline. I'll use the smaller of the 2 s connect timeout and the time left, clamped at zero so an expired deadline fails fast rather than passing a negative wait. An edge case: once `SetDeadline` has been called, every later `Connect` on that channel uses it too. That is intended. The header comments for `Connect`, `SetDeadline`, `Exchange` and the top-of-file note on time-outs need updating to match, and the new functions need exporting.

For tests, the important case is a scripted agent that trickles its reply slower than the deadline but faster than any per-call timeout. It should fail at roughly the deadline, which I can set short with `SetAgentExchangeDeadline` or the test cap. Other tests: a normal exchange still succeeds, and setting 0 restores the default. The channel tests also move to `ScriptedAgent` peers that pick their own free loopback address, which gets rid of the fixed per-test host constants.